In the serial history failure tests, the expected request count for unanswered exchanges mixes two things: how many different requests the reader made, and how often it resent the one that got no answer. "PointerUnanswered" expects 5 and "RecordUnanswered" expects 6. These should be checked separately, so a failure shows whether the reader asked the wrong things or retried the wrong number of times.

Right now `Requests()` seems to record every transmission, so a resend shows up as another entry. That is why "PointerUnanswered" expects 5: the pointer request went out five times. "RecordUnanswered" probably expects 6 as the pointer request plus five sends of the record 51 request. The refused cases expect 1 and 3 and don't retry, so their numbers are unaffected. The comment "An unanswered request goes out five times in all" sits beside a single case, but the rule is general, and hiding it inside request totals makes both numbers hard to read. I want `Requests()` to list each distinct request once, and a separate count, `Sent(request)`, to give how many times a given request was transmitted. The unanswered cases then expect 1 and 2 distinct requests.

In `EndsTheReadAtOnce` I add a check that applies only when the fault kind is `NoAnswer`: the last request must have been sent exactly 5 times. It is the last one because the read stops at once after the failure. Folding the retry count into the expected totals would keep the coupling I'm trying to remove. The fixture's recording has to change to dedupe requests and keep per-request counts. Other tests that call `Requests()` still need a look, since their expectations may have counted resends too.